A single Q at "Your command:" ends the caller's visit at once. A stray or doubled keypress, or a Q meant for a submenu that arrives late, drops the caller out of the game with no chance to take it back. Quitting from the main menu should ask the caller to confirm with Y, the way other costly choices now do. Only a confirmed quit should end the visit. The Wine-hosted door tests, which quit with a bare Q today, must follow the new flow and still end cleanly.

Today four of these Wine tests reach "Your command: " and send just "Q". Three of them then expect "Orders are carried out tonight." before waiting for exit code 0, and the rest go straight to the exit check. The setup-program colouring test does the same in a retry loop that sends "Q\r" up to four times, pumping and polling for the child to end. Once the main menu asks for confirmation, a bare Q leaves the door waiting at a Y/N question. The expectation or exit wait would then time out instead of passing.

The door now asks for confirmation on quit, so the tests have to answer it. I send "QY" as one burst rather than waiting for the question text. The prompt wording lives in the door, and these tests only care that the visit ends. Matching the burst style also keeps the keys in step with the other suites that quit the same way. In the retry loop, "Q\r" becomes "QY". A carriage return would not answer a Y/N question, and resending "QY" on a later try should stay harmless if the first pair was already consumed. That still needs a look under load, because a leftover Y could reach whatever reads next. I should also check that the setup program's own quit takes the same answer, since that loop drives it.

The assertions stay as they are. "Orders are carried out tonight." must still appear after the confirmed quit, the exit code must still be 0, and the game must still be unlocked. The game file must also still show the founded house afterwards, and ydmaint.exe must still play the night. Together these pin down that Y completes a normal exit and that nothing else in the visit changed.